A locale's date-and-time format for a whole moment (what %c produces, and what the date command prints when given no format) cannot be recorded per locale today. Only separate date and time formats are kept. Parsing and output of full timestamps written in a locale's own layout should work, not only its date or time alone.

TFormatSettings already keeps, for a locale, its strftime date format and time format in OwnDateFormat and OwnTimeFormat, with composites like %x, %T and %r expanded. It also keeps month and day names, alt digits and an era offset. Nothing holds the layout of a complete moment. A locale's %c, or the default output of date, often differs from simply joining the date and time formats. It can reorder fields, add the weekday or the zone, or drop seconds. So I want to store those layouts directly. I'm using a vector of strings rather than a single string because a locale has at least two such forms, %c and the no-format date output, and both should be accepted. The month-name array realignment is only formatting.

The code that fills these settings from locale data still needs updating to populate the new field. Whatever matches or parses moments against the own formats probably needs to try each entry in turn. An empty vector has to behave as it does now, so locales without this data keep working. A test should pin down that a timestamp printed by %c and one printed by bare date both parse in a locale whose layouts differ from date plus time.